The test AnAnnouncedBodyBeyondTheCapFailsAtOnce in the NetHTTPLimits suite hangs or misbehaves under Wine. Its server thread can get stuck sending the body and never notices that the client has closed. The test should finish reliably on every platform, Wine included.

The test's streaming server replies with a header announcing a Content-Length of 2147483648 bytes. It then pushes 1 MB of body through SendText and only calls Hold afterwards. The client is meant to refuse at once because the announced size is over the cap, and then close. With 1 MB the loopback socket buffers probably fill before the client bails out, so the server's send blocks. Under Wine a send blocked on a full buffer apparently does not return when the peer closes, so the server thread never gets to Hold and never sees stopping.

The assertion is about the announced length, not the bytes that arrive. So I'll shrink the payload to 64 KB, small enough to sit in the loopback buffers, and leave the header and the Hold path as they are. I'll add a comment explaining the size, so nobody raises it again later. The test should still pin down that the client fails immediately on the announced length.